A DELETE statement on a query dataset removes its rows one at a time. After each row, DeleteRecord searches the current index to put the cursor on the next record, or the prior one when none follows. For a statement-level delete nothing reads that position, so the search is wasted work on every row. Bulk deletes should skip it. Ordinary deletes that users make should still land on the neighbouring record.

Today DeleteRecord, once the row is gone, clears CurrentRecordFlag_ and the blob slots and cache. It then builds a key from the deleted record with CreateKeyBuffer and runs FullIndexSearch with stGE. If that does not return 0, it runs it again with stLE, and it calls LoadFromIndex on a hit. DeleteData in the query dataset calls SetToRecord and then DeleteRecord for every address in its list, and never looks at where the cursor ends up. I want to add a Reposition parameter that defaults to true, so existing callers keep their behaviour. Only the index search and the load go behind it. InternalCheckFilterStatus still runs either way. With Reposition false the cursor stands on no record, and the header comment has to say so.

DeleteData then passes false. Alongside this, it should return early on an empty list. It should also take one write lock for the whole statement, after the active and privilege checks, and UpdateData should get the same treatment. A test should pin down that a bulk delete still removes every listed row and counts them in RowsAffected_.